When the app starts with a stored session, the API rejects the stale access token, and the sign-in service then refuses the refresh token (400 invalid_grant, or 401 from some servers), the raw refresh error is surfaced. The app should instead sign out cleanly, clear the stored session and show the usual "session expired, sign in again" message. It already does this when a refresh is refused during normal use.

Today `loadAuthenticatedState` makes a single refresh attempt when the first request fails with an auth rejection and a refresh token exists. It awaits `refreshAxionSession` directly, so any exception from it propagates unchanged. A 400 invalid_grant from the OAuth token endpoint is not what `isAuthRejection` looks for. Probably that is why the caller treats it as a generic failure and shows it raw, rather than handling it the way an API rejection is handled. `renewSessionAfter` already has the right verdict: it checks the caught error for an `HttpRequestError` of kind badResponse with a 4xx status and signs out locally with `kSessionExpired`. That logic is inline and private to that function.

I'll lift the 4xx check into a shared `isRefusal` helper next to `isAuthRejection` in the controller detail namespace, and use it in both places. In `loadAuthenticatedState` I catch the refresh failure. If it is a refusal, I rethrow the original API `failure`, so the existing rejection path that the startup caller probably already turns into a clean sign-out handles it. Network errors and 5xx keep their own exception, so a flaky sign-in service doesn't log the user out. I rethrow after the catch block rather than inside it, because a `co_await` can't sit in a handler. A parameterised test over 400 and 401 should pin down three things: no session afterwards, the expired message, and an empty session store.